The range-and-location test for the field-length charts runs for every chart and skips the ones with no stated range. Skips clutter the results and can hide a chart that should have a range but lost it. Only the charts that actually state a range should run this check, and each should fail outright if its range data is missing.

Right now RangeAndWhereItOccurs is a parameterized test on FieldLengthTable, so it is instantiated over all of kCharts. Charts without hasRange call GTEST_SKIP, which makes a skip entry for every chart that has no range. Worse, if a chart that should carry a range had hasRange cleared by mistake, the test would quietly skip it. I want the set of range-bearing charts to be explicit. I'll put the test in its own fixture subclass of FieldLengthTable and instantiate it only over the first three entries of kCharts. That relies on those three being the charts with stated ranges, probably ordered that way already, and I still need to check that. Inside the test, hasRange becomes an ASSERT_TRUE, so a wrong slice fails loudly instead of skipping.

Subclassing is better than adding a filter inside the test, because the skip noise goes away and the other FieldLengthTable tests, like GrowsWithWeightExceptWhereStated, keep running over every chart. The new instantiation uses the same name generator, so each chart's test names stay readable.